The summaries screen's "Abre lista de docs" action has no core logic behind it yet. It needs to open a document list and return the file's bare name to show as "Entrada =", plus every record's name in file order. The list is the file chosen in the dialog, or, while a wizard window is visible, the wizard project's own list (project title + ".ldc" in the project folder), opened without a dialog. Without this the summaries cannot be run on a loaded list.

The summary operations already take `entries`, the names of the loaded document list, resolved in a folder. Nothing in this file yet produces those entries from a list file. The rule for which file to open is part of the behaviour. When a wizard is visible, the path is the project folder joined with the trimmed project title plus ".ldc", and the chosen path is ignored. Otherwise it is the dialog's choice. I want that decision in core where it can be tested, not in the UI. I return a small struct holding the resolved path, the trimmed bare file name, and the names read through `records::read_all<records::DocRecord>`. That means including the records header. The names are kept exactly as stored, with no trimming, because later resolution probably handles whitespace itself.

A test should cover both routes. Opened from the dialog, the shown name is "proj.ldc" and the entries come back in order, with a leading space preserved (" b.txt"). In wizard mode, a padded title such as " proj " still resolves to the same file. The sibling "Lista contextos" action needs the same kind of name reader for context lists, so that is added alongside.